When someone who may only read the shared database file runs upload, the refusal can get lost. A check that runs after the refused write seems to replace the real error. The upload should fail with status 1 and say the database is read-only and why: who cannot write it, the system's reason, and the file's owner and mode. This should hold whether the file path name is new or already stored.

The upload path probably writes the row and then runs a count. That count still succeeds on a read-only file, so it can overwrite the last error or the outcome, and the user never learns the write was refused. Other commands already report a read-only database with a reason like "cannot be written by this user (Permission denied; owner root, mode 0444)", so upload should report the same way. I need to check the insert's or update's own result and report it before anything that follows can reset the error. Making the count fail too would not help, because the reason would still be lost. Both paths matter: a new file path name goes through an insert, and a name already stored probably goes through an overwrite, so either one may be where the refusal gets hidden.

The test should pin down this behaviour for the shared database. It opens the directory to everyone, stores a file as the owner, then makes the local file readable and the database mode 0444. It runs upload as nobody/nogroup with --yes for both a new name and the existing name. It expects status 1 and the full read-only sentence on stderr for each name.